A nested table cell whose parent pointer refers to a cell that no run of the storage holds, such as an importer's copy, currently escapes its enclosing cell. Its paragraphs get laid out as if the nested table sat at the top level. Such a cell should stay inside the cell that enclosed the paragraph before it, so that imported nested tables lay out where they belong.

When TextStructure::build places a cell paragraph, it calls cellChain. That function walks the parent pointers, but only through cells that some run in held still owns, so a stale pointer is never dereferenced. When the parent isn't held, the walk stops, and the returned chain begins at the nested cell itself. The nested table then opens a new table block at whatever level the walk reached, which is the body. I don't want to start trusting the unreachable pointer. Instead I'll carry the chain of the previous table paragraph across loop iterations and clear it after every plain paragraph. If the walk stops short, I prepend the previous chain's levels whose nestingLevel is below the outermost level the walk reached. Those levels are taken from the front of the previous chain, stopping at the first one that isn't below it.

The test builds a two-column outer table and takes a detached copy of its second cell. It then builds a 2-column inner table whose cells both point at that copy. The second inner cell should begin at x = 200 + 5.4 + 100 + 5.4, which is inside the outer second column. The test also checks that every byte is placed exactly once.